Closing a task's tab today asks only "Are you sure you want to close …?" with Yes/No. Yet closing the tab deletes the task and its settings. The question should say plainly that the task is deleted and that no file or folder is touched. The button should name the action, and Cancel should be the safe default.

CMainFrame::closeTab asks the same Yes/No question for every page, built from kTextCloseQuestion and the tab text, and only afterwards checks whether the page is a CTaskView with a position. If it is, it calls deleteTaskAndPage. So a person confirming "close" actually deletes a task, without being told so, and Enter on Yes does it. I will split the path. A task page gets its own question, kTextDeleteTaskKeepFiles filled with the tab name, and a new virtual confirm(text, action) backed by askToConfirm, which offers an action button ("Delete") plus Cancel, with Cancel as both default and escape. Organize pages keep the old Yes/No close question. Making confirm virtual follows the existing message/runDialog pattern, so tests can intercept it.

In the test file's TestFrame, confirm records the action in confirmActions. It then routes through the existing overridden message() with Yes|Cancel, so the queued answers and the messages log still apply. Yes counts as the action, and anything else counts as Cancel. The close-tab test should pin the new question text, the "Delete" action, and that Cancel keeps both tabs.